Reading pixels from an animation frame or an image currently takes an array of column indices, one per pixel. Every caller just wants a contiguous run of columns, so building and walking that index array is wasted work. Row reads should take a starting column and a count instead, which makes them simpler and faster.

Right now `FramePixels::ReadRow` receives an `xs` array and, for each k, looks up `colours_[row[xs[k]]]` when `xs[k] < columns_`, otherwise `colours_[0]`. Rows at or past `rows_` are filled with `colours_[0]`. The interface comment on `PixelSource` is changing to "n pixels of row y from column x on", and the `Read` helper already passes only `from.left()`, so this override has to match the new signature. Since the columns are contiguous, I can split the row into two parts. The first `held` pixels come from the strip, where `held` is `columns_ - x` clamped to the range [0, n]. Everything after that is filled with `colours_[0]`. This drops the per-pixel bounds check. The clamp also covers the case where x is already at or past `columns_`, and the case where the run ends inside the stored width.

The row-beyond-`rows_` path stays as it is. `std::clamp` probably needs `<algorithm>` here, so I should check the includes. The scaling code's `Axis` now exposes contiguous taps, and its callers probably need a look to confirm they read contiguous spans. A test should read a run that straddles `columns_` and check that the tail gets the background colour. It should also cover runs that start at or past `columns_`, and rows past `rows_`.